A freshly constructed audio source should start with every field at zero, including its chunk counters. Today the chunk start counter begins at 1, which is not the case. Tests also have no way to read the chunk counters to confirm a closed source's state.

The base source class keeps FChunkStart and FChunkEnd for sources that serve reads from a chunk buffer of their own. FChunkStart defaults to 1 while FChunkEnd, FPosition and FSize start at 0. A closed source therefore holds one odd nonzero value even though nothing has been read. The comment calls the buffer used up when ChunkEnd < ChunkStart, and 0 < 1 fits that. TCDIn::OpenSource still sets FChunkStart to 1 and FChunkEnd to 0 when a run begins, so an opened source starts out empty as before. I want a fresh, never-opened source to be all zeros so its state reads plainly. Anything else that relies on the default of 1 before opening probably needs a look.

To test it, I am adding public read-only accessors ChunkStart() and ChunkEnd() beside Size() and Busy(). Tests get no way to write the counters. The CD source test for a closed source should check that ChunkStart, ChunkEnd and Position are all 0 before the read is refused with "The Stream is not opened".